When the reference clock is chosen by port number, the state socket is offered at start, before the port has ever opened, so its path and advertised name come from an empty device name. The socket should be named after the actual device, and a service configured with a device path should be named from that path even before the port opens.

Right now `start()` offers `m_stateShare` straight away, using `m_deviceName()`. That lambda returns only `port->deviceName()`. With a port number, the port is probably only named at its first open, so at start the name is empty. `shareSocketPath` and `stateSocketPath` then build a path from nothing, and the share announces an empty name. With an explicit `devicePath`, the port may also report nothing before it opens, even though the path is already known.

I'll make the name lambda fall back to `options.devicePath` whenever the port reports an empty name. I'll also move the offer out of `start()` into `poll()`, guarded by a non-empty name, still under `m_offerState` and `!offered()`. Since `start()` calls `poll()` at once, a path-configured service still offers on its first poll. A port-number service waits until the first open names it. I'm not retrying in `start()` or adding a separate signal, because `poll()` already runs on the timer and already publishes state. If a port-number service's port never opens, nothing is offered. That seems more honest than a bogus socket.

Tests should check that a port-number service offers only after the port opens, under the device's name. They should also check that a path-configured service offers on the first poll, using the path.